When a table's area is analysed, the text runs of its cells are supposed to be gathered into the item's info so that the preflight report can point at them. Today it is not pinned down how this works when each cell's text is composed in lines of its own, as the host does. Sibling cells in a row share a baseline, so a run can be missed or counted twice. Every cell's run should be collected exactly once. A test layout in which one line carries the text of two cells should also be refused, because such a layout cannot come from the host.

The table analyzer tests cover colour checking and tables that cannot be analysed. None of them checks which text runs `RunTableAnalysis` puts into a `ZEPPageItemInfo` for a table's cells. The analyzer relies on one thing the host guarantees: each cell's text is composed in lines of its own. The fake described layout does not enforce this. A line's `count` can cover a tab and reach into the next cell, so a test could describe something the host never produces, and the analyzer could be tested against an impossible layout.

I want a small layout to pin this down. Table 70 has three rows and two columns, in story 72 with text "A1\tB1\rA2\tB2\rA3\tB3". Each of its six cells gets a line of its own, and each line has one run whose start and span match the cell's text range. Both lines of a row sit at the same y: 24, 44 and 64. If the analyzer grouped or deduplicated runs by position, it would probably merge the two cells of a row or count one of them twice. Taking runs per cell text range is the approach that matches the host's guarantee. Item 23 shows the whole table, and analysing the area {0, 0, 3, 2} should give exactly six runs.

To keep such layouts honest, the description reader has to reject any line that holds the text of two table cells. The error names the story and line index and both cells with their tables. Two cases need it. In the first, the cells belong to different tables over the same story text. In the second, a zero-count line comes before a line whose count spans the tab, so that line's range covers both (0, 0) and (0, 1) of one table. This means the reader must work out each line's text range from the running total of counts, not from the line's index.

The new `CellTextTest` fixture overrides `Description()` with this layout and asserts that the text runs are present and number six. The refusals belong in the existing table of bad descriptions, and each must change nothing.